CommandEnabled gives the wrong answer for commands whose action is hidden. Qt reports a hidden QAction as disabled, so a command that was enabled but is currently invisible reads back as disabled. Code and tests that check whether a command is enabled should get back the state that was last set for it, whether or not the command is shown.

Right now CommandEnabled looks up the QAction in m_commands and returns a->isEnabled(). That mixes two separate things. Once setVisible(false) is called, Qt reports the action as disabled even if setEnabled(true) was called earlier. Menu items that AddItem creates with shown set to false, and any command later hidden through SetCommandVisible, therefore read back as disabled. That is wrong for anything that asks whether a command is logically available, such as enablement rules or tests that drive the window offscreen. I don't want to rebuild the answer from isEnabled and isVisible, because a hidden action simply has no reliable enabled flag to read.

So I'll keep a QHash<QString, bool> m_enabled next to m_commands and write to it everywhere the enabled state is set. AddItem records its enabled argument. Submenus in BuildMenus record true. Toolbar buttons record b.enabled. SetCommandEnabled updates the map only when the name exists in m_commands, so unknown names don't leave entries behind. CommandEnabled then returns m_enabled.value(name, false), which keeps the old false result for unknown names. A test should create or hide a command, enable it, and check that CommandEnabled returns true. It should also check that disabling works and that an unknown name returns false.